When no folder is saved, or the saved one no longer exists, the local file pane opens on the Downloads folder even when that folder is missing. This happens on server installs or where Downloads has a localized name. The pane then opens on an error. It should fall back to the home folder, so the first thing a user sees is a folder that lists.

Right now `NavegadorLocal::carpetaPorOmision` takes the saved "carpetaLocal" preference if it is non-empty and exists. Otherwise it returns `Rutas::descargas()` without checking it. So the default can point at a path that is not there, and the pane shows an error as soon as it loads. I'll check that the Downloads path is actually a directory and use `QDir::homePath()` when it isn't. I'm asking for isDir rather than plain existence on purpose: a stray file with that name would also fail to list. The literal handling of the saved value stays as it is.

The existing StartFolder test assumes Downloads exists, and on a bare test machine it may not. I'll make the test record whether the folder was there. If it wasn't, the test clears the preference and expects the home folder. It then creates the Downloads folder so the table of saved/expected cases still runs against it, and removes the folder afterwards so nothing is left behind. I'll also pin down a related behaviour: after a failed read on a regular file, calling `fijarRuta` on a real folder and `recargar` should clear the error. Whether that already holds depends on how `recargar` resets its error state, which I still need to check.